The practice UI test that runs a whole text to the end dialog also asserts recorder internals: the stored best time value and the name of a specific record file. That ties a UI test to record storage details. The test should check only what the window shows, plus a light check that a practice log exists.

Right now WholeTextRunsToTheEndDialog checks the result panel labels, then also asserts that session->text.bestTimes[0] is under 10.0f and that LogBox/d240101000000.txt exists. Those last two checks belong with the recorder. The timestamped file name depends on a fixed clock and on the naming scheme, and the best-time value goes through the session object rather than the window. I keep the label checks, bestCpm(0) filled and bestCpm(1) empty, and the count of exactly one *Practice.log in LogBox, so the test still proves a record was written. I drop the two internal assertions and reword the comment so it says the record files are the recorder's.

The fakes get the same trimming. FakeInputMethod loses its `closed` and `lastMode` counters. FakeKeyboard always reports raw presses, so the `raw` toggle goes away. Any test that still reads those members needs a look.